The German and English memory-shortage messages are copied as separate string literals into several source files, and some call sites build the error box by hand. The wording can drift between copies. Each message should be written down once and shown the same way everywhere.

Today TBlockCommands::InsertRun refuses a run that would push the document past TByteDocument::MaxSize. It calls S.Host.MessageDialog with inline German and English text through Tr, using TMsgDlgType::Error and mbOKOnly. The same plain "not enough memory" pair, plus the two history-loss variants (undo-delete and replace), sits in anonymous namespaces in the action file, the replace pass and the gap-growth code. A ShowMemoryError helper already exists and some of those sites use it. The duplication is the problem: one typo fix or rewording would need edits in four places.

I'll put the three pairs into a MemoryText namespace in the header that declares ShowMemoryError, as inline constexpr so nothing is defined twice across translation units. Every site then calls ShowMemoryError instead of MessageDialog directly. I'm assuming ShowMemoryError shows the same kind of error box. A check that the dialog text is unchanged should still cover all of these paths.